Several near-identical helpers name an unnamed series ("Var%d", "Variable #n", or nothing), and each checks the label, the reader's reference text and the labels-in-first-row switch a little differently. They should follow one rule, so the same column gets the same name in every analysis and output sheet.

Today this file uses two of these helpers. BeginSampleSheet calls NumberedSeriesName, which keeps the label only when LabelsInFirstRow is on, the label is not empty and it differs from a reference; otherwise it gives the catalogue's "SERIES_N". DoDataStackCols calls VarName, which skips the reference test and falls back to "Var%d". Elsewhere, ReadSeriesName turns the reader's reference into an empty name before VarName sees it. SampleName ignores LabelsInFirstRow altogether. These are four versions of one decision, and they have already drifted apart.

I am replacing them with a single function. Its arguments are the label, the index, the fallback to use (Var, Series or empty), an optional reference, and a flag that controls whether the labels switch counts. I prefer this to keeping thin wrappers, because with one body there is nowhere for the label condition to drift. In this file the two calls should produce the same names as before: "SERIES_N" in the sample sheet and "Var%d" for the stacked groups. The VarName(ReadSeriesName(name, ref), 0) chains elsewhere map directly to passing the reference. Callers of SampleName still need a look, because they would need the labels switch ignored. Tests should pin down numbering from Index + 1, the empty-label case, a label equal to the reference, LabelsInFirstRow off, and the empty fallback.